The table-driven sensor test does not fully check refused writes. For a value the sensor rejects, it only confirms a non-zero status and an unchanged cache. It never checks that the reply still carries the command text that was sent, so a refusal that reports the wrong text, or no text, would pass. AcquisitionPriority also has no out-of-range value in the table, so its refusal path is never exercised. I want every numeric row, including AcquisitionPriority, to prove that a rejected write reports exactly the command it tried, as a successful write does.

Today the numeric-row test writes `row.write`, builds the expected command text inline by formatting the value (with `%f` for float rows and `%llu` for integer rows) after `SettingRowOf(row.setting).command`, and compares it against `written.text`. It then writes `row.refused` and checks only that the status is non-zero and that the cache still holds `row.write`. The refused reply's text is never inspected. So a refusal path that drops or mangles the command string would slip through, even though callers probably rely on that text to log what failed.

I will move the formatting into a small local lambda, `commandOf`, that takes a value and returns the full expected command string. Both the accepted write and the refused write then use the same expectation, so the float and integer formatting cannot drift apart between the two checks. Copying the snprintf block a second time would also work, but it doubles the spot where a formatting mistake could hide. The lambda captures `isFloat` and `row` by reference, and that is fine because it lives inside the loop body.

The `AcquisitionPriority` row currently has `N` in the refused column, so its refusal path probably never runs. I will give it 7, the same refused value `AcquisitionMode` uses. I still need to confirm that 7 really is out of range for that setting under the SDK fake. Otherwise `EXPECT_NE(refused.status, 0)` fails and the row will need a different value. The row is marked `K` rather than `S`, and I should check that this kind still reaches the refused-write step and is not skipped earlier. The test should pin down three things for a refused write: a non-zero status, the exact echoed command text, and the untouched cache.